Nothing guards how long the first save of a new sales order takes as it grows. If the save went through all the lines once for every line, a 1,600-line order would cost 16 times what a 400-line one does, and no test would notice. We want a test that shows a line of a large first save costs about what a line of a small one does. It should fail only on a real change in scaling, not on a busy or virtual build machine, because noisy failures get ignored.

The suite already has a scaling check for adding a line to an order of 200 lines against one of 800. It times both and requires the larger to cost less than 3 times the smaller. Nothing like that exists for the first press of on_pushButtonUpdate_clicked on a fresh DV_PhieuBanVT. That save writes every line, so it is where a per-line walk over all lines would hurt most. I want the same kind of guard there.

A simple comparison of one 400-line save against one 1,600-line save is too easy to disturb. The two runs differ fourfold in length, so a spell of other work on the machine weighs unevenly on them. Instead I compare four saves of 400 lines with one save of 1,600. If the pace is kept, both sides do the same work and take about the same time, and background noise is as likely to land on either. I time only the save itself, by processor time through CpuTime::of, so filling the dialog with themDong is left out. I run three rounds, alternating the two sides, and keep the quickest of each. The bound stays at fewer than 3 times, which sits well below the 4-times-per-line ratio that a quadratic writer would show.

The catalogue first needs 1,600 parts, G0 to G1599, inserted into DC_DANH_MUC_VTPT in a single statement. Each save is then checked with soDong on the dialog's maPhieu. A wrong count makes the helper return a negative value, so a broken save fails the test instead of giving a meaningless time. A NoticeRecorder must end with no message boxes, because a warning box during the save would also make the timing meaningless.

Memory is the subtler source of noise. One 1,600-line save needs a lot of memory at once. glibc probably hands that memory back to the system after each save and then faults it in again a page at a time, and that costs far more on a busy virtual machine. The four smaller saves would mostly reuse their memory, so the comparison would be skewed against the large save. I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt and do one warm-up save of 1,600 lines first, so the memory stays with the process. Afterwards I set both back to 128 KiB, glibc's defaults, so later tests run as before. This needs malloc.h and ties the test to glibc. That is probably acceptable for where the suite runs, but it is worth checking.

The test should pin down three things: every line is saved, no notice appears, and one 1,600-line save costs less than 3 times four 400-line saves. It should also log the per-line figures, so a slow drift is visible even while the test still passes.